Options > Report in the main window only says "not yet" today, and the printer setup dialog edits a throwaway printer that the reports never use. Users need to set report options from the menu, and have reports print on the printer they chose.

Today ReportDlgAct sits in the list of actions wired to NotYet, so the menu item does nothing useful. PrinterSetupActExecute checks QPrinterInfo::availablePrinters(), builds a local QPrinter and shows a QPrintDialog on it. Whatever the user picks is thrown away when the function returns. The new report wizard also has no way to print the record it has just built. The fix is one printer for the whole run, taken from render::RunPrinter(). When that returns null, the existing "no printer" message (Main 17) still shows.

The print dialog and the report windows need settings, the open database and tags. I will build these in one ReportRunContext() helper and not repeat the setup at each call site. DB is passed only when db_ is open, otherwise null, so the dialog has to cope without a database. ReportDlgActExecute returns early when settings_ is missing, then opens the options in settings-only mode. The wizard's run.Print wraps the single record in a TSingleIterator and opens the print dialog for a full report. Because the CLI's ReportContextOf moves into report/, its callers move to the report:: name. Tests should pin down that the printer chosen in setup is the one used to print, and that the options dialog works with a closed database.